On Windows, the modification times we read and set on the server's data files come out wrong. Some C++ standard libraries keep only whole seconds there, so two writes within one second look identical, and the server's files are told apart by their times. Times far from the present may also fail to round-trip. File times should be read and set at the full resolution the file system keeps, exactly and on every platform. Reading a time must also report failure cleanly when the file is missing. The tests should prove that times round-trip exactly.

Today the code calls std::filesystem::last_write_time directly wherever it reads or sets a file time. The test for leftover temporary files uses it to back-date files, Share::writeBytes uses it with an error_code to stamp repaired files with whole-second stamps, and removeTemporaryFiles reads it to judge a file's age. On Windows, some C++ libraries round that value to whole seconds, so a change made within the same second cannot be seen. The fix belongs in the platform layer next to ReplaceFile. That layer gets a LastWriteTime that returns an optional and a SetLastWriteTime that returns a bool. On Windows they go to GetFileAttributesExW and SetFileTime. Elsewhere they wrap std::filesystem with an error_code.

The conversion on Windows is the delicate part. FILETIME counts 100 ns ticks since 1601. I convert through the Unix epoch, taken from file_clock::from_sys of a zero sys_seconds, using a fixed tick offset. That way no clock's range overflows. A time before 1601 gives negative ticks, so SetLastWriteTime refuses it and returns false instead of wrapping. The file is opened with FILE_WRITE_ATTRIBUTES and full sharing, so stamping works even while another handle is open. Including windows.h defines ReplaceFile as a macro, and that clashes with our own function, so I undefine it.

The callers must move to the new functions: the test's back-dating, the stamp in Share::writeBytes, and the age check in removeTemporaryFiles. The new test should set a 2026 date with a sub-second part of 1234567 ticks, then the same time plus one millisecond, then a far-off time at 1,600,000,001 seconds from the file clock's epoch. Each must read back exactly equal. Reading a missing file must give nothing.